If the annotations provider is destroyed while its stored annotations are still being read, the loading coroutine resumes and touches the list that no longer exists. Loading should end quietly once the list is gone. This matters most in tests, where holders are torn down mid-load.

Today loadAnnotations takes an activity guard, awaits list_.storage()->read(kStoreKey), and on an exception logs the error and calls list_.finishLoad({}) straight from the catch block. Nothing checks whether the list survived the await. The SyncedListBase destructor now clears its alive flag and resumes every waiter, and the base class exposes that flag through lifetime(). I capture it with list_.lifetime() before the first await. Taking only `this` would not do, because after destruction the flag's owner is gone.

I also move the error handling out of the catch. I store the message in a local QString and check *life after the try. Only then do I log and call finishLoad, so nothing after the lost-lifetime return touches list_. The folders and settings providers get the same treatment. Any later awaits in this function probably need the same check, and that still needs a look. A test should destroy the provider while the read is pending, then let the read finish or throw, and confirm nothing is logged or loaded and nothing crashes.